The CD audio emulation has no test for what happens when the sound server disappears while a disc is playing, or comes back afterwards. Today we only check that play fails at once when no server exists at all. We want a test that proves three things. Losing the server mid-play stops the disc promptly, with the mode reported as stopped. A play attempt while the server is gone fails quickly with a hardware error. Once the server is reachable again, play succeeds and reports playing. This matters because users' audio daemons restart, and the emulated drive must not hang or stay wedged when that happens.

The existing CdAudio tests cover the steady states. One runs with a working sound server. The other, WithoutASoundServerPlayFailsAtOnceAndTheDeviceStandsStill, runs with none. That test checks that play returns quickly within kAtOnce, that "status cdaudio mode" reads "stopped", and that WaveOutDeviceCount stays at zero. Nothing exercises a transition: a server that is alive when play starts and vanishes partway through. That is the case where a stream callback or a blocking write could hang, or the device could keep claiming "playing" forever.

To produce that transition deterministically, I can't rely on the user's session server; killing it would be hostile and unpredictable. So the test needs a server it owns. I'll launch pulseaudio through QProcess in the foreground, with no idle exit, no default config (-n) and no pid file. It loads a null sink and a native-protocol unix socket inside a QTemporaryDir with anonymous auth. HOME is pointed at the same folder so it doesn't touch real user state. A small RAII helper wraps this, kills the process on destruction and removes the stale socket file so a restart can bind again. Start is separate from construction because the test has to bring the server back after killing it.

Readiness can't be assumed from waitForStarted alone; the socket may not exist yet. I'll poll with pactl info against PULSE_SERVER set to the private address, up to a ten-second deadline, sleeping briefly between attempts. It's an outside process, so polling is the honest option here. Both waits use ASSERT_TRUE. Inside a void member that only returns from Start, so the constructor carries on. That is fine, because gtest records the fatal failure and the later sends will fail visibly anyway.

The test routes the media layer to that server by setting PULSE_SERVER with the existing ScopedEnv. It then opens and plays, and requires "playing". After killing the server it waits for "stopped" with ReplyBecomes and a 2000 ms bound. It also prints the elapsed time as a figure line, so the detection latency can be watched over time without hard-coding a tight threshold. Then it checks that play fails at once: MCIERR_HARDWARE within kAtOnce. This mirrors the no-server test and pins down that the code doesn't keep retrying a dead connection. Finally it restarts the server and expects play to succeed and mode to read "playing". That means the implementation must reconnect on each play rather than caching a broken context. Close must return 0 at the end.

Edge cases I care about: the socket file lingering after kill would make the restart fail, which is why Kill removes it. Kill must be idempotent, so the destructor after an explicit kill is harmless; the null check on process_ handles that. The restarted server reuses the same path, so the address the media layer sees doesn't change. Whether the playback code actually notices server loss and reconnects on the next play is something I still need to check in the implementation and adjust if this test fails.

The file needs QFile, QProcess and iostream includes for the helper and the figure output. The test also depends on pulseaudio and pactl being installed on the test machine. That is probably already true for the other server-based tests, but it's worth confirming.